When a matrix has a zero determinant and the user asks for its inverse, the error box shows only "Floating point division by zero". The message should say plainly that the determinant is zero and the matrix has no inverse, in the user's language. Where the language file has no such line, the old division message should still appear.

Today a singular matrix reaches Divide with a zero determinant. The Failure it throws carries the division line, so FailureText shows the generic division-by-zero text. A Cramer system with a zero determinant fails the same way. I want the failure reworded to the no-inverse line (or the no-unique-solution line for systems), but only when the determinant really is zero. Other Divide failures must pass through unchanged. I also don't want to lose the division wording for language files that lack the new line. So the reworded Failure keeps its old line as a fallback, and FailureText tries the primary line, then the fallback, then the raw message.

The test has to pin both sides with one failure: a DivisionByZero reworded to matrix_no_inverse. Under the empty table it should still read "Floating point division by zero". Under the Russian table it should give the determinant sentence. It sits next to the existing check that a failure with no line keeps its own text.